Each button press on the scanner link, whether read all, write all, reboot or product info, sets its own request flags by hand. The schedule also says which press each row serves. The two lists can drift apart, so a press could miss a step that the schedule expects. Each press should raise exactly the schedule's rows for it, and the LED step should still go only to scanners with an LED display.

Right now ReadSensorAllDataSlots calls waits.Pressed(Press::ReadAll) and then sets readAreaRequest, readCaseRequest and readParaRequest. WriteSensorAllDataSlots does the same with the write flags and sets ledRequest only when ScannerHasLedDisplay(). The reboot and info slots do the same for their single flags. Schedule() already maps each row to a Serves value, and PressOf turns that into a press, so the hand-written flag sets repeat what the table knows. I'll add one FlagPress(press). It starts the wait and walks Schedule(), setting the flag of every row whose PressOf matches. It skips rows without a flag, and skips the LED row on a line with no display.

I keep the LED check inside FlagPress even though the table could depend on the line, as the ReplyParsers list does. The order stays the same: StopStreamFirst, and readAllCases in read-all, still run before the flags go up, though the wait now starts later. Rows that serve EitherTransfer probably give no single press through PressOf, so they get no flag; that needs a check. Tests should confirm each press sets exactly the old flags, including LED on and off.